Polylines kept from a drawing file whose plane is tilted (an extrusion direction other than straight up) are handled as if their vertex coordinates were world coordinates. Moving, rotating or scaling such a polyline puts it in the wrong place or leaves it facing the wrong way. Its extents are wrong, so zoom and selection boxes miss it, and picking it by distance measures against the wrong points. A transformed tilted polyline should land where the same transform puts it in world space, with its normal and elevation updated. Its extents and pick distance should match where it really lies.

A kept entity with `kind_ == 0` keeps its vertices as raw 10/20 groups. For a lightweight polyline these are coordinates in the entity's own coordinate system, with the elevation and the extrusion direction stored separately in 38 and 210/220/230. `PlaneOf(elevation)` already recovers that Ocs and the elevation. `Transform`, `DistanceTo` and `Extents` ignore it. They walk the points with `ForEachPoint` and treat x and y as world values, with z defaulting to 0. For a polyline in the world plane that works. For a tilted one, `Transform` applies a world map to plane coordinates, which moves and turns it about the wrong axis. `Extents` reports a box in the plane's frame instead of the world's, and `DistanceTo` compares a world pick point with plane coordinates.

For `Transform` I take each non-direction point from the plane into the world using the elevation, apply the map there, and bring it back. If the map turns about world Z, a tilted plane turns with it. So the normal has to be rotated by `m.rotation` and written back into 210 and 220, and the points have to return through the new Ocs rather than the old one. When the normal is vertical, or has no horizontal component, I leave it alone. The z that comes back is the new elevation. If it differs, group 38 is updated, or inserted just before the first 10 group when the file never had one. I considered transforming only the normal and the elevation and leaving the vertices in place. But translation and scaling mix into all three axes once the plane is tilted, so each point has to make the round trip through the world. Direction groups keep their current handling. They are vectors, not positions, and the world-plane path stays `m.Apply(p)` as before.

For `Extents` every point goes through `plane.ToWorld`, using the point's own z if it has one and the elevation otherwise. For entities that are not `kind_ == 0` the plane is the default Ocs, so their results should not change. `DistanceTo` converts the pick point into the polyline's plane once and then measures as it does now. For a steeply tilted polyline seen from above this is only an approximation, but it is a cheap one and it is consistent for picking.

While I am here I am changing `Vertices` to fill a caller's vector instead of returning a new one, so callers that draw many polylines can reuse one buffer. It clears the vector first, and the early exit for meshes (flags 16 or 64) leaves it empty, as before. Every caller of `Vertices` has to be updated to the new signature. I should check each one and make sure none relies on the old return value.

A few edge cases. A polyline without 210 groups gets `Value(210, 0)`/`Value(230, 1)` defaults, so its plane is world and it takes the old path. The elevation comparison is exact, so a pure move within the plane keeps 38 untouched, with no insertion. Followers of old-style POLYLINEs are not `kind_ == 0`, so their vertices stay in the world path. Whether that is right for tilted heavy polylines probably needs a look.

Tests should cover a polyline with extrusion (0,0,-1), or a non-vertical normal, under move, rotate and scale. The world positions of its vertices afterwards should equal the map applied to the world positions before. The normal should turn by the rotation angle, and the elevation group should appear or update. Extents of a tilted polyline should bound its real world points, and picking near its world location should find it.